A SQL INSERT ... VALUES runs each row through the table dataset: Append puts it into insert mode, and Post stores the row and reads it back. For multi-row inserts this costs too much. Rows without BLOB or read-only columns should be stored directly. Results must stay the same: defaults, autoincrement, constraints, indexes, shared-table locks, read-only refusal, and errors that leave no partial row behind.

Right now InsertValues loops over the rows. For each row it calls target.Append, resolves each field by index or by name, assigns the values, and calls Post. On failure it calls CancelPending. The column-count check also runs inside that loop for every row. The row writer class already edits and deletes read records through its own buffer at cursor level. So I want to give it an insert path as well. NewRow calls InitRecord with defaults, which leaves every other field NULL. It then stamps the trailer with an invalid record id and the bfInserted flag. PostNew calls cursor Post(true) and checks the engine error. If the post fails, it calls Cancel(true) so that any BLOB copies taken for the row are dropped, and it reports the insert's error rather than the cancel's.

BLOB and read-only columns still go through the dataset, because they need its streams and field checks. That is why the writer has to expose HasBlobs. The read-only refusal has to match Append's. An insert never needs the old-record copy, so I allocate old_ lazily in Edit. I hoist the count check and the field lookup out of the row loop. Tests should cover several rows, defaults, autoincrement values, a failing constraint leaving nothing stored, and the fallback to the dataset for BLOB and read-only columns.